The test helper that counts system calls, so that a failure can be injected at each step, does not see the folder-relative calls for making a folder and removing an entry. Steps that go through them are never counted and never interrupted, so destination-loss tests miss them.

Right now countCalls swaps each entry of the calls table for a lambda that runs beforeCall() and then forwards to the same entry on kernel(). It covers write, mkdir, rmdir, unlink, rename and the others. The SysCalls table is gaining mkdirat and unlinkat, which act relative to a folder held open. If those two are not wrapped, they keep pointing straight at the real calls. Any step that uses them then escapes beforeCall(). A test that walks the call count to fail each step in turn would silently skip those steps.

The fix is to wrap both entries the same way, with their three-argument signatures, forwarding to kernel().mkdirat and kernel().unlinkat. I assume kernel() returns the untouched table, so both entries exist there once the table gains them; that still needs a check. I am not counting them as plain mkdir or unlink, because a test should be able to stop the engine at exactly the folder-relative step. A step-by-step loss test should reach and interrupt these calls as well. That covers the case where either the primary or the backup drive goes away.